A GIF that contains an extension block with a label the reader doesn't recognise fails to load today with "Unknown extension type". Frame names that gifsicle writes under label 0xCE are one such case. Readers like giflib and gifsicle accept these files. We want unregistered extensions read, kept with their frame, and written back byte for byte, so files round-trip. A stream that ends right after "!" or after a label with no data must still be rejected.

Right now the reader fails on any extension label it has no class for. The read tests pin that behaviour: one builds a file with "!", label 0x42 and an empty sub-block ahead of a frame, and expects the error "Unknown extension type". The signature test uses the same trick to make a load fail after a frame has already been read. Once unknown labels are kept as raw extensions, both of those files load, so the tests need new failure cases. For the signature test, the file can simply stop after "!" with no type byte. The Extensions test keeps the bare-"!" case and adds one where 0xFF is followed by end of stream. The label is there, but there is no block to read, and that should still report "Unknown extension type".

I'm not making unknown labels skippable, because dropping them would lose gifsicle frame names on save. Instead, each one is stored with its label and sub-block data and written back in the same order before its frame. Frame copies need to carry these too. Data cut short by end of file is kept as far as it goes, and its size byte is rewritten to match. The write-side test should check byte-identical output and copies. If the gifsicle and giflib tools are present, it should also confirm they read the names back from our output. The read tests now point to that write test in a comment.